When the program is pointed at a pseudo-terminal instead of a real serial adapter, for example for bench testing, it logs that the low-latency request was refused. A pseudo-terminal has no latency timer, so the message is noise. Only real devices should report that refusal.

When `requestLowLatency` cannot apply the mode, it logs the refusal once per `m_openedPath`. The log gives the `strerror` text, or "ignored by the driver" when there is no error number. A pseudo-terminal always lands on this branch, so the user sees a warning that does not apply to it. I can skip the log when the opened path starts with "/dev/pts/". The path is already in hand, and any refusal there is expected. I leave the rest of the refusal handling as it is, and that path is not added to `m_lowLatencyRefusalLogged`. Pseudo-terminals named another way, or reached through a symlink outside /dev/pts/, will probably still log. That is acceptable for now.

I am also touching `applyLineSettings`. It cuts the rate out of `m_settings` by itself, while the header now offers `rateText()` for the part before the first comma. Reading the rate through that accessor keeps one definition of where the rate lives, alongside `lineSettings(rate)`. A test should check three things. A /dev/pts/ path produces no refusal message. A real device path still logs exactly once. Settings built by `lineSettings(38400)` give a baud rate of 38400.